The strict env-limits test for minimum body rate and HSTS checks failure messages by pointer identity, not by text. It breaks if the same message text lives at another address. It should check message content so it tests behaviour, not where strings are stored.

Right now `minimum_body_rate_and_hsts_are_read_strictly` uses `EXPECT_EQ` on the `const char*` returned by `env_strict_limits_apply` and on `tc.failure`. That compares addresses. The branch that picks which input to check against `value` also compares `failure == hsts_bad_format` as pointers. This only passes while the function returns the very same pointer object the test references. A separate copy of the same literal, for example a constant with internal linkage in a header, or an equal message built elsewhere, would fail the test while the behaviour is correct.

I'll switch the first check to `EXPECT_STREQ`. It compares contents and still treats two null pointers as equal, so success cases where `tc.failure` is null keep working. For the branch, I'll wrap `failure` in `std::string_view` before comparing with `hsts_bad_format`. That is only reached inside `if (failure)`, so no view is built from a null pointer. This needs `<string_view>` included. Whether `hsts_bad_format` compares cleanly with a `string_view` depends on its declared type, so that still needs a look. The test should pin down the message text, which input `value` reports, and the resulting `min_body_rate` and `hsts_max_age`.